When a UTF-16 text file does not end with a line feed, the line reader goes wrong at the end of the file: after the last line, it does not stop cleanly, and can keep handing back old buffer contents or never finish. The last line should come back once, exactly as written, with no stray line feed, and then reading should stop. Separately, the note saying which CSV dialect a file was read as should read: このファイルは「区切り文字: …、小数点: …」として読みました。

In TextLineReader::refill, each pass of the read loop resets m_pos to 0 but leaves m_end as it was. When fread in the UTF-16 branch returns 0 at end of file, the buffer probably still looks as if it holds [0, m_end) from the previous read. A file that ends in a line feed likely hides this because the last line is already complete. Without a final line feed, readLine probably goes back into that stale range, and the last line picks up old bytes or the reader loops. Resetting m_end to 0 next to m_pos at the top of the loop means that any read giving nothing leaves an empty buffer, whichever branch it goes through. I prefer that to clearing m_end only where got == 0, which would miss other early exits. The 8-bit branch shares the loop, so it gets the same reset.

The surrogate-pair test should end its text with "相関" and no line feed, and expect exactly 329 lines with the last one being "相関". The loop must stop at 400 lines so a regression shows up as a failed count, not a hung test. The dialect test pins the new wording of the report message. The code that builds that message needs changing too, and I still need to check for other tests that expect the old 形式: phrasing.